The main window's default other-symbols text is written out again in several test files. It appears as a raw byte string in the profile text and file tests, as a named constant in the settings helper, and as a Qt display string in the UI tests. The copies could drift apart. Tests should share one definition of this default, and their names and comments should describe it as the default rather than the "design" text.

The profile text tests build the write case "DesignTextUnquoted" from a literal of the other-symbols bytes. The profile file round trip has its own copy of that literal. The choices helper defines kDesignOther for the same text, and the field and window tests keep yet another byte table and a display string. If the default ever changes, each copy has to be found and fixed by hand. I plan to take the shared definition from the support/DefaultOther.h header that the other tests now include. It gives test::kDefaultOther as code-page-1251 bytes and test::kDefaultOtherText for the shown form. Keeping both forms in one place makes it clear they are the same text.

In this file I include that header and rename the case to "DefaultTextUnquoted". I build the expected line by concatenating "[Option]\r\nOther=" with kDefaultOther and "\r\n". Since kDefaultOther is a std::string, the concatenation works, though WriteCase may need to accept a std::string there. The test still checks that this text is written unquoted even though it holds quote characters. I also reword the reading comment so it no longer says "classic".